Several program-level tests end the running program the same ways: a termination signal, Exit, and in some cases the inactivity log-out. Each test also prepares a main connection of the program's own before doing so. Every test file copies the same block of state setup and the same signal-raising, event-pumping loop. The copies are already starting to differ, and the SPSICU ending-program test in particular never checks that the signal actually closed the window. These steps should be shared by all the tests, and a signal that fails to end the program should fail the test.

In the SPSICU test that ends the program, each road first resets the core state by hand. It clears gblnClosing, opens a fresh gconMain from db() because the program's end closes it, resets gobjRecordFactory and points DataServices at that connection. For the signal road it then builds a TerminationSignals object and connects its received signal to EndOnTermination on the main window. It raises SIGTERM and pumps events for up to 5000 ms while the window is visible. Nothing in that loop asserts that the window closed before the deadline expired. If it did not, the test simply carries on. The update-case tests and the server-restart fixture repeat the same block almost word for word, and they have already drifted: one checks isVisible afterwards and another does not.

I am moving the connection setup into RegistryTest as useProgramsOwnMain(). It sets the same four pieces of state and marks the state as used, and the tests' own connection stays open. The ending roads go into a shell testkit header, EndingRoads.h. EndOnSignal(main) does the raise and the bounded wait. It returns a result that each caller wraps in EXPECT_TRUE, and it probably reports whether the window was gone in time. EndOnIdleLogout(main) drives tmrLogout_Timer through the check ticks. A fixture-level helper like this is better than a per-file lambda because every caller gets the same deadline and the same check. Once the includes of TerminationSignals.h, EndOnTermination.h, QDeadlineTimer and csignal are no longer used, they can go from this file.

What the test has to pin down is unchanged: after each road the window closes and the abstract is released. For the signal road, the window's failure to close now shows up as a failure right at the EXPECT_TRUE. I still need to check that the helper's log-out road matches both old variants, since one seeded the tick counters and the other stopped looping once the window hid.